Every call that feeds an H.264 frame into our decoder wrapper copies the bytes twice. The wrapper already copies the caller's data into its own padded buffer, and then libavcodec copies that packet again because it is handed plain bytes rather than a counted buffer. For high-resolution live streams this extra full-frame copy on every packet is wasted memory bandwidth. I want the decoder to use the wrapper's padded copy directly. Decoded output, error codes and behaviour on bad input must stay as they are, and nothing may leak when a decoder is destroyed.

Today `PT_H264dec_GetOneFrame` resizes a `std::vector<uint8_t>` to the length plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the caller's bytes in and zeroes the padding. It then points `packet->data` at the vector and leaves `packet->buf` empty. A packet with no buffer reference is not reference-counted, so `avcodec_send_packet` has to make its own copy before it can keep the data. If I give the packet an `AVBufferRef`, the decoder can take a reference to it instead of copying.

So I replace the vector with an `AVBufferRef* input` held in `Decoder`. I still want to reuse it from call to call, but only when that is correct. The decoder may still hold a reference after the call returns, and writing into the buffer then would change bytes it has not finished reading. I therefore reuse the buffer only when it exists, is at least `need` bytes, and `av_buffer_is_writable` says we are its only holder. Otherwise I unreference our copy and allocate a new one. The old buffer then lives on until the decoder drops its last reference. `av_buffer_alloc` returns a buffer whose `size` is an int, so I refuse a `need` above `INT_MAX`. That case, like a failed allocation, returns `kH264NoPicture`, which matches how the function already treats unusable input.

The packet only borrows our reference. I set `packet->buf` before sending and clear it together with `data` and `size` right after the send loop. Nothing may unreference the packet while it points at our buffer, or our own reference would be dropped under us. The EAGAIN retry path sends the same packet again, and that is fine because `buf` is still set at that point. `Destroy` must also call `av_buffer_unref(&d->input)`, and the `<vector>` include goes away. I add `<climits>` for `INT_MAX`.

A test should decode a run of frames of different sizes and check that the output matches what the old code produced. It should cover a frame larger than any before it, which forces a new allocation. The run should end with `Destroy` under a leak checker, to show that neither our reference nor the decoder's is lost. If the decoder can be made to keep a reference across calls, for example with frame threading, a test should also check that the next call's data does not change what is still being decoded.